The third-level menu test, `DocumentsTest::thirdLevel_opensInPlaceInModernOnly`, has several source lines that run past the line length the project's formatter allows. This includes two long expected-HTML string lines, a long `QVERIFY(css.contains(...))` call and a long `indexOf` comparison. The file is not in the shape the formatter produces, so a format check or a reformat-on-save shows noise that has nothing to do with the logic. The test should be laid out as the formatter wants it, and it must still check exactly the same HTML and CSS text as before.

The test builds the expected menu markup from adjacent string literals. The first literal carries the `u` prefix and the rest are plain literals on their own lines. Two of these lines are too long. One holds the `brindlenav-sublink brindlenav-icon2` anchor for Brindle, and the other holds the `deep.html` list item. Two other statements are also over length. One is the `QVERIFY` on the `aria-expanded="false"` + ul hiding rule, whose opening literal alone fills the line. Another is the ordering check that compares `css.indexOf(u"ul ul {"_s)` with the index of the drop-downs' `li > button` rule. Nothing here is wrong in behaviour. The layout simply differs from the formatter's output, and that will keep showing up as churn.

The formatter cannot break inside a string literal, so I split each over-long HTML line myself into two adjacent literals. I break right after the space that follows the class attribute, and the space stays at the end of the first piece. Adjacent literals concatenate, and the `u` prefix on the first piece of the whole expression already makes the concatenation UTF-16. So the resulting string is byte-for-byte what it was, with no extra or missing whitespace. I break at the attribute boundary rather than somewhere arbitrary so the markup still reads naturally.

For the CSS checks I leave the line breaks to the formatter. The hiding-rule `QVERIFY` moves its argument onto the next line with deeper indentation, because the opening literal cannot fit after `QVERIFY(css.contains(`. The `indexOf` comparison breaks after the `>` operator and aligns the right-hand side under the left. I change no literal text, no `_s` suffix and no comparison direction. The rule that the in-place rules come after the drop-downs' own rules, which they override, still reads the same way. The same kind of reflow probably applies to the over-long `QTest::newRow` lines in the editor test, so I will run the formatter across the touched test files rather than only this one.

No new test is needed, because the existing test is the check. It has to pass unchanged after the reflow. In particular the `contains` checks on the nested `<ul>` markup and on the `display: none` rule must still match. A failure there would mean a split literal lost or doubled a character.